The warning shown after signing in following failed password attempts reads ungrammatically in Arabic: it puts the count in front of the singular noun, so seven failures shows as "7 محاولة فاشلة". The notice, and the matching audit detail, should read correctly whatever the number of failures is.

Today `SignInAttempts::failuresNotice` builds one sentence, "سبقت دخولك هذا %1 محاولة فاشلة…", with the count sitting directly before a singular noun. `recordSignIn` does the same for the audit detail with "بعد %1 محاولة فاشلة". In Arabic the noun's form depends on the number: counts from three to ten take the plural. A single template with the number inline is therefore wrong for some counts. I could branch on the count to pick the noun form, or use plural-aware translation. Both add machinery for a short notice. I prefer to turn the count into a labelled value instead: "محاولات الدخول الفاشلة باسمك قبل دخولك هذا: %1." and "محاولات فاشلة قبله: %1". That reads correctly for one failure and for any larger count. The audit detail is still left empty when `failuresBefore` is zero.

The test that signs in after seven failures checks the message with `contains`. It should now look for "قبل دخولك هذا: 7." so that it pins the count after the colon, followed by the full stop that ends that clause. Any test or audit listing that matches the old detail text probably needs a look too.